Recompressing a photo straight from its JPEG blocks is only tested on baseline files whose sides are whole multiples of the block size. Progressive JPEGs and images with partial edge blocks are common and need the same guarantees: every chroma layout should come out about as good as a pixel re-encode, and a progressive file should give what its baseline twin gives. A one-off encode, such as a fixed-quality compress or the full-quality size estimate, should also not pay to keep the decoded blocks around for reuse when nothing will ask for them again.

Today the chroma-layout test builds a 320 by 240 noisy image, writes it as a baseline JPEG at quality 95 in each of the 1x1, 2x1, 1x2 and 2x2 layouts, and checks that PhotoCompressor::compress at quality 25 comes within half a decibel of a plain pixel re-encode and stays under 105 percent of its size. Both sides divide evenly into blocks, and nothing is progressive, so the two cases most likely to trip up a coefficient-level path go untested: partial edge blocks and progressive scans.

I want progressive JPEGs to behave like their baseline twins. A progressive file holds the same quantised coefficients spread across several scans, so reading it fully should give exactly the blocks of the baseline file at the same quality and layout. When the goal is quality 25, the scans that only refine low bits probably add little, so the reader can likely skip them. The fixed-quality path already passes its target quality into the Encoder constructor, which is where that skip would come from. That gives two different promises. Read whole, the recompressed bytes must be byte-for-byte the same as from the baseline file. Read for the target alone, the result only needs to be close.

The second need is memory. DctRecompressor::encode is const and, because the same instance may be asked for many qualities during a size search, it likely works on a copy of its coefficients each time. For a single encode that copy is wasted. I will add an encodeOnce that works in place and uses up the blocks, so a later encode comes back empty rather than quietly producing wrong output. In PhotoCompressor, the Encoder gets a lastAt that calls encodeOnce on the DCT path and falls back to pixelsAt otherwise. The fixed-quality branch of compress calls it, and fullQualitySize calls encodeOnce directly. Both lose their const, since the objects are now consumed. The search path that tries many qualities keeps using at, which still copies. I considered making encode always work in place, but the search needs repeated encodes from one read, so a separate one-shot call fits better.

The test helper camera::jpeg needs a progressive flag if it does not already have one, and I should check that it really emits multi-scan output. Otherwise these tests prove nothing.

For the tests, I will switch the chroma test to 322 by 243 so both edges are partial, and run every layout both baseline and progressive with the same thresholds. A new test builds a 2x1 image at quality 95 both ways. It checks that a copying DctRecompressor on the progressive file matches the baseline one byte for byte, and does so twice, to show encode leaves its state intact. It checks that encodeOnce on a fresh instance also matches, and that a following encode returns empty. Finally it runs PhotoCompressor::compress on both files at default settings. Measured against the decoded baseline, the progressive result should be within 0.1 dB of the baseline result and within one percent of its size.